The failed-write test for saving options only runs when VELMO_HAS_SETTINGS is defined. In builds without that macro, a failed write during SaveOptions is never checked, even though the other save routines are. The SaveOptions case should always be compiled and run, so that option saving gets the same coverage as the rest.

Right now the test file wraps three things in VELMO_HAS_SETTINGS guards: the include of pupil/OptUtils.h, the SaveOptions branch in SaveOf, and the SaveOptions row in everyStepFails_data. When the macro is missing, SaveOf returns an empty TSave for that name and no row exists, so the failure path of SaveOptions is silently skipped. Another file in the same change now includes GrUtils.h from picture/ where it used to come from editor/. That suggests the sources are being reorganised, probably so the options code is always part of the test build. If so, the guard is just a leftover that hides coverage.

I'll remove all three guards rather than define the macro in the build. Defining it would keep a switch with nothing left to switch. The branch itself stays as it is: it points OptFolder at DataFolder, calls SaveOptions, targets OptFilePath, and expects one SettingsWarning outcome. What needs checking is that OptUtils and its dependencies link into the test target in every configuration. The test should show that SaveOptions reports SettingsWarning whenever each write step fails.